A test that closes a client while a reply is still pending relies on a fixed 20 ms sleep. The sleep is meant to let the reply arrive unread, but it is timing-dependent. On a slow or loaded machine the reply may not be there yet, so the test either checks nothing or flakes. The test should wait until the reply really is sitting unread on the descriptor before closing it.

The test writes "FA;" to the fd and waits until the fake radio has heard it. It then calls QTest::qWait(20) and closes the fd. Last, it checks that hub.programs() drops back to zero. The point is probably to close the client while the hub's reply is queued but unread, so that path gets covered. A fixed 20 ms only hopes the reply has arrived by then, and nothing confirms it. I'll replace the sleep with a condition: a small helper that polls the fd with a zero timeout for POLLIN, wrapped in QTRY_VERIFY. That retries until data is pending or the usual QTRY timeout fails the test.

I'll use a zero-timeout poll rather than reading the data, because a read would consume the reply and defeat the "unread" state the test needs. It also avoids blocking the event loop, since QTRY keeps pumping events between tries. I'll check that revents has POLLIN, not just that poll returned a positive count, so a POLLHUP or error alone doesn't pass. This needs poll.h included.